The PNG decoding benchmark measures the shipped texture packs only from the folders starting with "txtpck", lumped into one set. It ignores the 1994 packs. It only looks in the folder the benchmark was built against, so a build without the game's data cannot be pointed at a folder that has it. The inflate-only baseline also reads a gathered copy of the image data rather than the bytes in the file as the decoders do. Each pack family should be measured separately and the program folder should be selectable, so the comparisons are fair and useful.

Today `Prepare` walks the chunks and concatenates every IDAT payload into `s.idat`, and the inflate-only run calls `uncompress` on that string. The game decoder and libpng both work from `s.file` in memory. So the baseline reads from a separate, freshly gathered buffer while the other two read the file bytes. That is a small mismatch, but this number is the floor the 1.3x goal is measured against. I'd rather all three read the same bytes: the whole file for the decoders, and for `uncompress` the image data where it already lies in the file.

I'll record the offset of the first IDAT payload in `idatAt` and count the non-empty IDAT chunks. If there is exactly one, I'll clear the gathered string and point into `file` instead. A small `ImageData` helper will pick whichever applies, and `idatSize` will hold the length so it survives the clear. Files split across several IDAT chunks can't be inflated in one call from the file, so those keep the gathered copy. The alternative of always copying is what exists now. Feeding `inflate` piece by piece would no longer be "one uncompress call", which is the floor the header comment describes. Zero-length IDAT chunks get skipped, so they neither set `idatAt` nor count as a piece. Otherwise an empty first chunk would point the single-piece case at nothing.

The shipped-texture gathering lives inline in `main` with a hard-coded "txtpck" prefix. I'll lift it into a `ShippedSet(gameDir, prefix)` function and loop over "txtpck" and "1994txtpck". Each gets its own `RunSet` titled with its prefix, so results per pack aren't blurred together. The prefix match uses `rfind(prefix, 0) == 0`, and "1994txtpck" does not start with "txtpck", so the two sets don't overlap. The "none under ..." message now prints the folder actually searched, which can come from `argv[1]` in place of `KOLBRIX_GAME_DIR`. That way a build without the data can still be pointed at a program folder. The error code keeps a missing folder from throwing.

The per-set summary should also report how many bytes `uncompress` produces, summed from `inflatedSize`. For 8-bit RGB or RGBA that is close to the output size. For 4-bit palette images it is about an eighth of it, which the 1994 packs probably use heavily. Without that number the gap between inflate-only and the decoders there would be hard to read. I'll add a comment next to the printf explaining this, and update the header to describe the sets, the argument, and "faster than libpng on every set".

The pixel comparison against libpng still runs before any timing. The inflate-only timing loop changes only in where it reads from. Other files change the decoder's Paeth path and sub-byte palette conversion, so this benchmark will be exercised right after.

To check it, I'll run with no argument and with a folder argument. Both pack sets should appear, or each should print its own "none under" line. Single-IDAT samples should give the same `inflatedSize` as before, which confirms the offset and length are right. Multi-IDAT files from the fixture encoder, if it splits data, should still inflate correctly through the gathered path.